When a password is taken from a password file or from piped standard input, the command line reads the whole first line, however long it is. If the file is huge or has no line end, or stdin is an endless stream, memory grows without bound before anything fails.

Reading should stop once the line is longer than any password the window's password box could hold, and fail just as a wrong password does. A password file that cannot be opened should report why, the same way data files do.

Today `ReadCliPassword` opens the password file with a `std::ifstream` and passes it to `FirstLine`, which calls `std::getline`. Piped or typed input goes through the same `getline` on `std::cin`. `getline` keeps appending until it finds a newline or reaches the end. A multi-gigabyte file with no line break, or a stream that never ends, is therefore read into memory in full. The open failure also says only "Cannot open file" and gives no reason.

I want `FirstLine` to work on a file descriptor and read in 4096-byte pieces with `ReadFromDescriptor`. It stops at the first newline or at end of input. Before each read it checks whether the text gathered so far is already over a limit, so it never holds much more than the limit plus one piece. The limit comes from the password box, which holds 32767 characters of up to three UTF-8 bytes each, plus two bytes of slack. I need that slack because a trailing `\r` is stripped only after the length check. Once the line is cut at the newline it is checked against the limit again. An oversized line throws `EQuilleryError("Password error.")`, the same as a wrong password, so a length limit looks no different from a wrong password. For the file case I open through `TInputFile`, which the file copy code now shares. It probably also refuses non-regular files and puts the reason into "Cannot open file ...". Standard input uses `STDIN_FILENO` and is named "standard input" in read errors.

Tests should pin down several cases: a password file far longer than the limit with no newline fails with "Password error."; a line exactly at the limit is accepted; a CRLF ending is stripped; an empty file gives an empty password; a missing file or a folder reports its reason. Nothing else in this process seems to read `std::cin` before this point, but I should check, because reading the descriptor directly skips any buffered `cin` data.